The MIDI export code and its neighbours name their core types with opaque codes such as vx18, vx20, vx22Sequence and vx99Bus, rather than words. Reading the export routine means keeping a private glossary of which code is the session, the track, the clip, the bus, the time scale or the MIDI file. This slows review and invites mistakes. I want these types to carry plain descriptive names throughout the export code, the song-structure code and their tests, with no change in behaviour: exported files must come out exactly as they do today.

The export routine walks a session's MIDI tracks, picks those routed to the chosen output bus, copies each MIDI clip's events inside the frame range into per-channel or per-track sequences, and writes them through a MIDI file writer. The logic itself is fine. The trouble is that every type it touches has a coded name: vx20 is the session, vx18 the track, vx21 a clip, vx22Clip a MIDI clip, vx22Sequence and vx22Event the sequence and its events, vx29 the time scale, vx19 the engine, vx99Bus a bus, vx22File the file, and vx22ExportOptions the options. Why they ended up like this is unclear. In routesTo, songEnd, TrackCopier and exportedTracks the names hide what is going on, for example that songEnd extends the end for MIDI clips whose length is still zero.

I intend to rename the types themselves to Session, Track, Clip, MidiClip, MidiSequence, MidiEvent, TimeScale, Engine, Bus, MidiFile and MidiExportOptions. The conductor and host interfaces become ConductorHook and SongHost, and every use is updated. One option is to add readable aliases beside the coded names. That would leave two spellings for each type, and new code would keep picking up the old one. A full rename costs more edits but leaves one vocabulary. Because it is purely lexical, no comparison, bound or control flow in the export path changes. The from >= to guard, the clip-end cutoff, the 0x0F channel mask and the format-0 handling all stay as they are.

I have to carry the scoped members along with the types. These include Bus::Output in routesTo, Track::Properties and the MidiTrack and AudioTrack kinds, MidiSequence::convert in copyClip and shapeNote, MidiEvent::sysex for the setup messages, and MidiFile::Write when opening the file. The dynamic_cast from Clip to MidiClip in songEnd and in the per-track loop has to name the renamed class, or the clips would no longer be recognised as MIDI. Member declarations matter too: TrackCopier's m_scale becomes a TimeScale reference, and the owned and setup containers hold MidiSequence.

This is not confined to the export file. The song-file test uses the conductor and host interfaces, and its SongMarker overrides writeConductor and readConductor. Those overrides must take MidiSequence to keep overriding. The arrangement test builds styles from sequences, notes and clips. The song-structure helpers take sessions, sequences and the time scale. The headers declaring these classes must be renamed in step, and any other callers of the export function or these types probably need the same edits, so I will search the whole project for each old identifier before calling the job done. Wherever a rename changes line length, clang-format may rewrap the call, as with the make_unique line in the style builder.

There are a few edge cases to watch. A stray old name left in a header would only surface as a compile error, which is easy to catch. A mismatched override signature is worse: the override keyword should make it a compile error rather than a silent new overload, but I will check that every overriding method carries it. Any string-based lookup or serialised type name should also be checked, in case one of the old identifiers is stored somewhere as text.

For testing, no new behaviour needs pinning down. The existing export, song-file and arrangement tests should build against the new names and pass without their expectations changing. The rows helper, which compares time, status, data bytes, duration and payload of every event, should report identical output. A full build with a search for the old identifiers returning nothing is the real check.